Each game-running test fixture starts and shuts down its own copy of the game. The player tests create one per suite and build a private player-only level. Each demo-flight test creates one of its own. This repeats slow startup, lets fixtures disagree about the state they leave behind, and copies the same mission setup into several places. The game should be started once for the whole test program. The player tests should use the common "fresh mission with the player at the origin" setup instead of their own level scripts. Their behaviour should not change: no pilot chosen, the shipped bindings, and scripted input.

Today PlayerTest keeps a static StartedGame that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp does a lot of mission plumbing by hand. It seeds the engine with 7, sets Difficulty to 2, and resets the limiter. It swaps a private SingleLevel in for the game's level and writes player.lua, an empty desc file and an empty logic file. It then runs up to ten 1/64 s frames until the level is loaded. TearDown shuts that level down and puts the game's level back. The demo-flight test separately owns a StartedGame member and a saved home path.

Instead, I make PlayerTest derive from StartedMissionTest and use the program-wide GetStartedGame(). GameStarted() becomes a check on that shared game. SetUp keeps only what is specific to these tests: the skip when there is no display, unpausing, turning off DebugInformation, and SelectNone on the profile manager. It sets these before calling the base SetUp. It then stops early if the base skipped or hit a fatal failure, so it never loads bindings or installs input into a mission that does not exist. TearDown clears the input and the pause, then defers to the base. I drop the private Level(), Frame(), clock and level members. The tests that call Level() and Frame() must still compile, so I need to confirm the base provides them with the same meaning. I also need to confirm that it covers the seed, difficulty and limiter reset that this file stops doing. The skip message loses the game's error text, because I only have the pointer and Started() check here.

A test run should show that the player tests still pass on a display and skip cleanly without one. It should also show that a PlayerTest leaves no input installed.